Block reads and writes larger than what one USB transfer carries stop after the first full chunk. The caller gets a short count and the rest of the buffer is never transferred. A request that must be split should move every byte. Single-shot reads should still stop after one transfer.

Inside the transfer loop, BlockRead and BlockWrite add `r` to `received`/`sent`. They then break out as soon as a transfer returns exactly `asked` bytes. That is correct only when `asked` covers the whole remaining request. I infer that `asked` is capped per iteration when the request is cut into chunks. If so, a full chunk ends the loop early and the caller sees only the first chunk's byte count. The fix is to `continue` on a full transfer and let the loop's own condition decide when the request is done. I need to confirm that condition compares the running total against the requested size, so that the loop terminates once everything has moved.

In BlockRead the `kind.one_shot` test has to move ahead of the full-transfer check. Otherwise the new `continue` would skip it, and one-shot reads would start looping. Short and zero-length results keep their existing handling after these checks. Tests should pin down four cases. A read and a write spanning several chunks move every byte and return the full count. A request that fits one chunk still finishes after a single transfer. A one-shot read performs exactly one transfer. A zero-byte transfer partway through still reports the short count and the timeout remark.